Two test fixtures build the same fake interaction surface by hand. One builds it at 36 points per ring and the other at 360. Both use circular rings of radius 0, 300, 400, 200 and 0 at levels spread from −1000 to 3000. The loop that fills the level loads, the ring coordinates and the node storage is copied word for word in both places. A change to the shape then has to be made twice and can easily drift. I want a single shared definition of this test surface that each fixture uses.

Right now `circle_surface` in this test file sets `PMM_NPM` to 4, `PMM_NMM` to the requested point count, and `NMIN`/`NMAX` to −1000 and 3000. It then fills `PMM_P` at 1000 kN steps and writes `PMM_X`/`PMM_Y` for points 1 through nmm, at angle j·2π/nmm, from the radius table. Finally it sizes `NODE` to 5·nmm. The column fixture in the other test does the same with nmm fixed at 360, after `build_section` has filled the rest of the model. I will move this into a shared test helper under the surface headers. It takes a model and a point count and overwrites only the surface fields. That way it works on an empty `SectionModel` and on one already built from column input. A helper that returned a fresh model would not fit the second case.

The helper has to keep the existing conventions exactly. That means index 0 of each ring stays unused (the vectors are nmm+1 long), the angle goes from j=1 up to a full turn, and `NODE` keeps its current size. The existing tests against the bisection reference and capacity should pass unchanged, since the surface they see is identical. I'll shorten both fixture comments so they point to the helper instead of restating the radii.